The category download dialog has no test showing that its page requests honor the proxy set in the application settings. A user behind a proxy needs every category page fetched through that proxy, using the settings as they stand when the run starts, even if the proxy is switched on after the dialog was created.

Today the category download tests only fetch straight from the test blog server. Nothing pins down whether the run reads the proxy from TAppConfig, or when it reads it. A run that captured the settings at construction, or ignored them entirely, would still pass. The entry dialog is getting the same test, and the shared helpers UseProxyAt and Targets are being added, so I can write the category case the same way.

I create a second HttpTestServer to act as the proxy, with a TestBlog on it under an .invalid host so that a direct fetch could never succeed. The blog has one category spanning two pages. I build the form and set the category first, and only then turn the proxy on, which checks that the settings are read when the run starts. The test expects the log to end with "終了しました。" and the proxy to receive exactly CategoryUrl(1, 1) and then CategoryUrl(1, 2), in order. It also expects the ordinary test server to see zero requests.